Exporting memories today writes the backup into the vault's own data folder and replaces any earlier export that has the same name. Destroying the vault then deletes the backup as well. The owner's backup should instead land in their download folder, and it should never overwrite an older backup.

Right now export_memories builds the path as data_folder() / export_file_name(now) and hands it to write_file_atomic. That rename replaces whatever file already has that name. Destroying the vault removes the whole data folder, so it removes the backup too, which is exactly what a backup is meant to survive. Two exports that produce the same name also silently overwrite each other. The fix is to write into platform::download_dir(), which falls back from the XDG download folder to ~/Downloads and then to home. I will use write_new_file, which never replaces an existing file, in place of write_file_atomic. The naming callback returns the plain name for the first try and then "-2", "-3" and so on, inserted before ".json". To build those I strip the ".json" suffix from export_file_name's result to get the stem. This assumes export_file_name always ends in ".json", which I should confirm.

The file mode stays at the private default. Errors still come back with the "Write error: " prefix, and when no free name is found the message is "No free name". The header comment for export_memories has to change to describe the new location and the no-replace rule. Tests should check three things: a second export in the same second gets the "-2" name and leaves the first file untouched; the file ends up outside the data folder; and it survives destroy_all. Export while locked should still fail with kExportLockedError.